The quick-launch program list has trouble with a program.dat that has grown huge, been damaged, or been copied from another computer. A file promising thousands of entries is read in full, and every entry gets a desktop file picture right away, even when its file no longer exists. Entries beyond sensible bounds, such as too many entries or names and paths that are too long, should be left out. The user should then be told once, after the window is on screen, how many were left out and that changing the list will drop them from the file. All entries without a picture should share one fallback image.

Today the dialog hands CProgramList a lambda that asks QFileIconProvider for each path. If that gives a null icon, the lambda builds a fresh QIcon from ":/launcher/176.png". CProgramList::Append calls that lambda eagerly for every entry. A file of ten thousand stale entries therefore means ten thousand icon lookups and ten thousand separate fallback icons at load time. The list side is moving to lazy icons, where Append stores an empty optional and GetIcon fills it on first use. It is also moving to a bounded parse that returns entries plus a left-out count. My part is the dialog.

For the icons, I keep one QIcon member, m_fallbackIcon, built once in the constructor, and the lambda returns it when the desktop has nothing. That way every missing file shares the same icon, and a test can check it by comparing cacheKey between two rows. The member is declared before m_pList in the header. The lambda captures `this` and is only called later, so that is not strictly required, but it keeps the ordering clear.

For reporting, the natural hook is the constructor, right after the list loads. But a message box raised there would show before the dialog exists on screen, and it would not stand over the list. So I override showEvent, check m_pList->GetLeftOut() greater than zero, and queue ReportLeftOut with a zero-delay QTimer::singleShot. That lets the show finish first. A flag, m_bLeftOutShown, keeps the warning to the first show, because hiding and showing the dialog again must not repeat it. The text gives the count and the limits from ProgramFile::kMaxEntries, kMaxNameLength and kMaxPathLength, so the numbers cannot drift from the parser. It also warns that any edit will rewrite the file without those entries, since saving writes back only what was loaded. The call goes through Messages::show with a warning icon, so the test recorder can capture it.

The test should write a file declaring 10005 entries and then show the dialog. It should wait for exactly one message with the exact text: 5 left out, at most 10000 entries, 256 characters for names and 4096 for paths. It should check the caption "警告" and a row count of 10000. Row 0's icon should be non-null, and row 9999 should share its cacheKey. A second hide and show should produce no new message.